When the audio file component converts between two rates that both appear in its PCM table, for example writing 44.1 kHz samples into a 48 kHz file, it always uses the old block converter. That converter leaves clearly audible images, such as a 10 kHz tone producing an image near 13.9 kHz. Callers that care about fidelity, like the file conversion tool, have no way to ask for the high-quality resampler. That resampler is already used for other rates.

Wanted: an opt-in, scriptable setting that sends every rate change through the high-quality path. It must keep stream lengths, keep existing clients unchanged, and reject invalid values.

Today AudioFileObject implements IAudioFile2 as one vtable, and it answers IAudioFile through queryExtra by handing out its IAudioFile2 pointer. Its dispatch table lists IAudioFile and IAudioFile2 members by DISPID. Rate conversion follows the core's choice. Table rates go through the block converter and anything else goes through the quality resampler, and the caller has no control over it.

I won't add a member to IAudioFile2, because published vtables must not change. Instead I'm adding IAudioFile3, which derives from IAudioFile2 and adds get_ResampleQuality and put_ResampleQuality right after SetFormatOpus. It gets a new IID and DISPID 76. The object then derives from IAudioFile3. queryExtra answers both IAudioFile and IAudioFile2 with the IAudioFile3 pointer cast down, since the older interfaces are prefixes of its vtable. InterfaceSupportsErrorInfo also has to include IID_IAudioFile3. The dispatch table gets a propget and a propput for ResampleQuality, so script clients find it by name, including case-insensitively.

The setter runs core_.setResampleQuality inside guarded. The core is where validation belongs: anything other than 0 or 1 should set INVALIDPARAM and leave the value at 0. The setter still returns S_OK, matching how other setters report through LastErrorNum. The new setting takes effect only when the conversion is next designed, so it can't disturb a stream already running. The converter tool should ask for quality 1 on both files through QueryInterface, so it still works with objects that lack IAudioFile3.

The test should check that:
- the vtable slot sits right after SetFormatOpus;
- the new IID is distinct from the existing IIDs and the CLSID;
- the name lookup returns the DISPID;
- a value of 2 is rejected.

It should also write a 10 kHz tone from 44.1 to 48 kHz, then measure the 13.9 kHz image. At quality 0 the image should be above −40 dB, and at quality 1 it should be below −110 dB. At both settings the length must stay exactly 48000 samples, because the resampler's delayed tail has to be flushed at CloseFile.